Reading a large input file with many distinct keys is slow, because listing its keys and looking each one up gets slower with every extra line. A file of around 100,000 keys, each listed with its values the way Python's read_input does, should read quickly and keep its key order and line numbers.

Today InputFile keeps only the entries_ and lineNumbers_ vectors. keys() builds its result by running std::find over the result for every entry, so it is quadratic in the number of distinct keys. has, value and line scan the entries up to the first match, and values and lines scan every entry, so listing all keys with their values is quadratic as well. With 100,000 distinct keys this probably goes well past the existing two-second limit of the test. I plan to build a per-key index during parse: a map from each key to the positions of its entries, plus the keys in the order of their first appearance. That is cheaper than repeating the linear scan in each accessor. Repeated keys must keep their order. line() must still return 0 for an occurrence that is negative or out of range, and value() must still return the fallback for a missing key. withDecimalSeparator copies or rebuilds the object, so it still needs a look to make sure the index stays correct there.

The test extends the large-input case with 100,000 keys, each given once. For every key it collects values() and checks that there are 100,000 values in total. It checks that keys()[70000] is "k70000", which pins first-seen order, and that line("k99999") is 100000. All of this has to finish inside the same time budget.